The mixer test file has grown long. Many of its cases check sample-level output for one feature at a time: full-rate stereo, 8-bit half-rate mono, short loops, volume fades, rate ramps, pan and depth. It costs a lot to read and to keep in step with the mixer, alongside the similar trimming going on in the neighbouring audio, replay and font tests. I want a leaner mixer suite that keeps the lifecycle checks that matter, such as finished voices reporting their state and slots being reused. It should also cover one refusal it currently misses: creating a sound with no frame data must fail.

Right now the fixture-based Mixer suite starts with seven tests that each mix one or two blocks and compare output sample by sample. They cover full-rate stereo reproduced exactly (including a sound freed while its voice still holds it), 8-bit mono at 22050 Hz repeated across output frames, a 1000-frame loop wrapping inside a block, a one-shot ending mid-block, a volume change fading linearly over one block, a rate change ramping before it holds, and pan and depth shaping the gains. After these come the tests for paused voices, slot allocation and stale ids, and then the layout refusals in MixerLayouts.

The sample-exact tests are the costly ones. Each bakes in fixed-point details: the 4096 gain scale, the 16-per-frame step growth, the 6143.5-frame advance over a ramped block, and the >> 8 >> 4 shifts. Any legitimate retuning of the mixer's arithmetic breaks several of them at once. I'm dropping all seven so the suite centres on voice lifecycle and input validation. The other test files are being trimmed the same way. The audio-sample tests merge separate EXPECTs into pair and tuple comparisons and fold the rounding part of the 8-bit and mono-averaging case into the format-pair test, after its loop. I'll probably still check that the mixing paths keep some coverage somewhere else before I rely on that.

One assertion in the dropped one-shot test matters beyond output values: a voice that runs out reports VoiceState::kFinished. I don't want to lose that. The slot-reuse test already plays a short Constant(100, 100) sound and mixes a block so the voice ends, so that is the natural place for it. Right after that Mix(), and before the slot is handed out again, I'll assert that Status(stale) is kFinished. Placement matters. Once the fresh voice takes the same slot, the stale id is supposed to reach nothing, and a status check there would be testing something else. I won't carry over the refCount check from the one-shot test. Collection is already exercised by the slot test going through CollectFinishedVoices, and the ASan-oriented free is what the lifecycle tests care about.

The other gap is in UnplayableOnesAreRefused. It refuses a zero rate, a negative frame count, and a frame count large enough to overflow the byte size, but never a null frame pointer. A sound of one 16-bit mono frame at 44100 Hz with nullptr for its data can't be played, and CreateSound should return nullptr for it rather than build a sound that reads from address zero. I'll add that case with otherwise valid arguments, so the only thing wrong is the missing data. I'm not certain CreateSound checks its data pointer today, so I still need to look at it. If the new expectation fails, the fix belongs in CreateSound's argument checks, next to the other refusals.

Edge cases to keep in mind: the null check has to come before any copy of the frames, and it should not reject legitimate callers. I still need to look at whether anything passes null intending a silent or later-filled buffer. The final argument is 0 in every refusal case, so I'm not changing how that argument behaves.

What the tests should pin down after this: a finished one-shot is visible as kFinished through its id until its slot is reused, a reused slot gets a different id, and CreateSound refuses null frame data with nullptr just as it refuses the other unplayable layouts. The paused-voice test and the rest of the suite stay as they are.